The help text for the encrypt-binary command states as a fixed figure, 448, how many bytes longer the encrypted frame is than the input. If the key header size ever changes, this help text becomes wrong without anyone noticing. The help should always report the real overhead of the two-layer frame.

The encrypt-binary subcommand registers its description as a literal string that says the output is 448 bytes longer. That figure is two key headers. Each layer of the frame prepends one header, so the frame carries twice kKeyHeaderSize. The number is copied by hand instead of taken from the constant, so the text and the real format can drift apart. Related code is moving the other way, for example kLargestKeyMaterial is being tied to kKeyHeaderSize instead of a literal. The help text should follow the same rule.

I'll build the description with std::to_string(2 * kKeyHeaderSize) joined into the surrounding text. That keeps the wording the same and takes the number from the one definition. add_subcommand takes a std::string, so a concatenated temporary is fine. A test could run the command's help and check that the stated overhead matches the actual difference between frame length and input length.